When the emulated PC is stopped and started again within one process, this debug-console module still holds the previous run's debug level, console settings and pending-attribute state. The next run should begin from the same start values a fresh process has.

At the moment debuglevel and debugconsole get their values only once, at static initialisation: level 2 and the console {PC_MONOPAGE, 1920, 0, 7, 8}. attributenext, the flag that marks the byte after code 14 as an attribute, starts at 0. Nothing sets any of them back. So a later run of the machine inherits whatever the last run changed. That includes a half-consumed attribute escape, which would make the first byte printed in the new run be taken as an attribute.

I'll move the start values into constexpr constants. The definitions and a reset function then share one source, and the two can't drift apart. The function goes through the PC_RESET hook, the same one the row-pool, frame-rate and graphics-init modules register with. I'd rather not have the machine's startup code poke these globals by hand. The hook object can live in the anonymous namespace next to attributenext. I also need to check that the PC_RESET declaration reaches this file through its includes. A test should change all three variables, reset the machine, and confirm that each one is back at its start value.